The template change sheet refreshes when the detected card sources change, but it listens on the app-wide state object. Card detection and import state is being moved into its own card-import component, so the sheet must follow that component's source changes. Otherwise it stops updating when cards are mounted or unmounted.

Today the TemplateChangeSheet constructor loops over a one-element list holding AppState::sourcesChanged and connects it to refresh. It also refreshes on LibraryRegistry::changed when the config or stats bits are set. The source signal is moving off AppState. The other views (MirrorTab, OnboardingView, VeskSidebar, HomeTab and the tray) are switching to CardImport::changed and checking the change mask, so this sheet has to do the same or it will no longer compile against the new AppState.

I will drop the single-signal loop and add a lambda on state_.cardImport()'s changed signal that calls refresh only when what includes CardImport::Change::sources. This keeps the sheet from refreshing on progress or phase updates it doesn't care about, and it matches the registry handler already in place. The comment about mounts republishing detected cards still holds. A test should check that publishing a sources change refreshes the sheet, and that a change without the sources bit, such as progress, does not.